In the game recording page, the action panel never gets narrower than the width at which every button text fits on two lines at the smallest text size. On a small screen such as 1366x768, and with long translations such as Hungarian, this leaves the two player tables too little room. Names get cut short even though the recording area has spare height. Where the tables need the room and the panel's height allows it, the panel should be able to narrow further by setting its widest button texts on three lines, so that names stay whole.

Today the panel has two width measures. widgetWidth is the wanted width and leastWidth is the floor, with every text whole on two lines. leastColumnWidths(scale) sizes each column from its widest text at a scale, and the Grid keeps per-column widths and one height h for all rows. The page takes panel->leastWidth() as a hard lower bound. When the tables want more than is left, they lose and names are shortened. I want a lower floor, tightestWidth. The page uses it only when the tables' needed widths push below leastWidth, so in the ordinary case the panel looks as it does now.

One global line count would make every row taller. Instead, only texts wider than a width cap get rewrapped to three lines. onThreeLines does this: it keeps a translator's hyphenated break and only breaks between words. Each Grid then carries a cap and a per-row least height, rowLeast, so only the rows holding such a text grow. The candidate caps, from wrapCaps, are the widths at which some more texts drop to three lines, widest first. leastGridWidth(cap) builds the narrowest grid at the floor for a cap and returns -1 when the grid would be higher than the panel's room. tightestWidth can then walk the caps and stop at the last one that still fits.

Rewrapping changes button->text(), so I first need to keep the translation's text through keepTexts into a QHash. Measurement then reads sourceText, not the text as shown: toolTextSize must count the translation's lines, so that a three-line text raises only its own row. On a language switch the kept texts probably need refreshing, which still needs a look. Edge cases are a text with one word or more than 12 words (left as it is) and a hidden defence row. A test should check, for de and hu at 1366x768 and hu at 1920x1080, that the tables and the panel sit exactly where the page places them after the shown columns change.